The header comment of the front end's Online-tab client has one line that runs past the width the rest keeps to. Its list of dependencies also looks stale: it leaves out replays, though replays go up, and names only present/draw. The comment should read cleanly and match what the file uses.

The opening comment says requests go out through Thttp as GETs, with a replay sent as the body of a POST. The sentence that adds "each moves on a little in every front-end frame" was spliced onto one long line, so the paragraph no longer wraps like its neighbours. The dependency sentence lists online/thttp, scores/ (records, scramble, the local table's candidate), core/ and present/draw. Since this file sends replays, scores/ replays belongs in that list. The narrow present/draw is probably out of date too. I still need to check the includes to confirm which parts of present/ are used before I write present/ as a whole.

This is only a comment, so I am not changing behaviour. I will re-wrap the paragraph to the usual width and extend the dependency list, with the wording otherwise unchanged. No test applies; a build is enough to confirm nothing outside the comment moved.